The MQTT client that receives remote stations keeps a libmosquitto log callback installed for its whole lifetime. libmosquitto therefore formats a log line for every message it sends or receives, even though only a TLS connection attempt can produce the OpenSSL refusal we care about. The publisher already avoids this cost, but the remote-stations client does not. Both clients should behave the same: listen to the log only while connecting to a TLS broker and stay silent otherwise, so that steady-state traffic does not pay for log formatting.

Today MqttPublisher has a private member, watchLog, that installs onLog as the libmosquitto log callback only when it is connecting and m_settings.broker.tls is set. In every other case it clears the callback. start calls it with connecting true. onConnect calls it with false when the result is 0, and onDisconnect calls it with true again. RemoteStations instead calls mosquitto_log_callback_set once in start and never clears it. Its onConnect and onDisconnect ignore the client pointer entirely, so on a live connection the library keeps formatting a line for every message.

I could copy watchLog into RemoteStations, but the rule has nothing to do with either class. It only needs the client, the broker URL, the connecting flag and the callback. So I'm moving it into a free function beside isTlsFailure in the shared broker helpers. It takes a plain function-pointer type matching libmosquitto's log callback signature, and each class passes its own static onLog. The comment about libmosquitto formatting lines moves into the header with it. MqttPublisher drops its member and declaration and passes m_settings.broker. RemoteStations passes m_broker, and its onConnect and onDisconnect now name the client parameter so they can use it.

There are some edge cases. A refused connection, where the result is nonzero, must keep the log callback installed so the retry can still catch the TLS error. A non-TLS broker should never get the callback. The function is called from both the caller's thread and libmosquitto's network thread, and the comment says so. A test should check that the callback is set only while connecting to a TLS broker and cleared after a successful connect.